The sheet printer takes each column's type as a bare character literal, such as 'g', 'B', 'Z', 'i' or 'F'. A mistyped letter compiles without complaint and quietly sends a column to the wrong branch. The same open-coded letters are spread through the other storage and loading code, so the column description is moving to a named, checked set of field kinds. The printer must follow that move with no change to what users see. Header cells, row cells, linked-key text and the "unknown type" message, which still shows the type letter, must print exactly as they do now.

Today `row_cell` switches on raw letters. It sends 'g', 'B' and 'Z' to the block formatters. It handles 'i' and 'T' as integers, 'F' as a coded factor, and 'K', 'c', 's', 't' and 'u' as text. Any other letter ends in a printf that shows the letter with %c. `header_cell` adds "[ncol]" only for the same three block letters. `linked_key` and `printsheet` both guard on the raw `fields` pointer being null and then index it directly.

The column struct now stores its type as a `field_type` enum class whose underlying values are the old letters. An enum class does not compare with a char literal, so every case label and comparison here has to name the enumerator instead, for example `genotype_block`, `real_block` and `factor_block`. I could cast the type back to char at each site. That would bring back the unchecked letters the enum exists to remove, so I use the enumerators and call `type_letter` only where a letter has to be printed. The data set's columns are reached through `fields(...)` as a span in the other code. I switch the null checks to `empty()` and take one span, `sheet`, in `printsheet`. I still need to confirm that `fields()` gives an empty span in exactly the cases where the pointer used to be null.

Every mapping has to stay the same: 'T' becomes `integer_alt` and goes with `integer`, and 't' becomes `real_alt` and goes with `real` and text. Types the printer never handled, such as 'f', 'k', 'h', 'H', 'R', 'C', 'M' and 'm', still fall to the default branch. The enum comment says a column can hold a letter that no enumerator names. That value still reaches default and prints its own letter, so the message text does not change. The loop still runs up to `nshown`, and span indexing is no more checked than pointer indexing was, so the bounds behaviour is the same.

A test should print a small data set with one column of each handled type and compare it with today's output. It should check that the header gets "[ncol]" only for genotype, real and factor blocks. It should check that a column with an unnamed letter prints "? printsheet: field <name> unknown type <letter>". Finally, it should check that a data set with no columns prints nothing and that `linked_key` returns nullptr for such a linked set.